The Amiga frequency table's note periods are worked out at run time with a power function. That pulls the largest piece of the maths library into every program that links the engine. I want the period lookup to stop depending on that function while still returning exactly the same integer for every note a cell or an arpeggio can reach, including the very low periods that truncate to 1 and those that fall to 0. Playback must not change by a single period value. Something should also check the engine's values against the formula they come from.

Right now `amigaTablePeriod(k)` returns `13.375 * 2^(k/12)`, truncated to an integer. The 1/12 is first held in a single-precision float and then widened to double before it goes into `std::pow`. That float step matters, because it decides which way some truncations fall. The only reason to change anything is size: `pow` is the heaviest maths routine the programs pull in, and the function only ever needs a small, bounded set of integer results.

Since k is an integer and the outputs are small integers, I can write the results out as a constant table. I prefer that to a hand-rolled power or an iterative multiply by 2^(1/12), since either could drift by one after truncation. The table runs from k = 132, which is note 0 and gives 27392, down to k = -44, which gives 1. One step lower, the product drops below 1 and truncates to 0, so everything below the table's lower bound can return 0 without storing more entries. A static_assert on the element count against 132 - kFirstTableK + 1 catches a miscounted table. I still need to confirm that no caller passes k above 132, meaning a negative note, because that would index past the end. The engine file may also no longer need `<cmath>`, which is worth a look.

The test should pin the table to the exact formula the function uses today, float twelfth and all, for every note from 0 through 255 + 15 = 270, at finetune 0. That range covers the zero region and the smallest non-zero periods. The existing note and finetune cases stay as they are, and the test file takes over the `<cmath>` include for its own reference calculation.